Products of the symmetric skyline matrix with one or several vectors (skymul, skyline_product, skymul_multi, skyline_product_multi) walk every stored term of every column, even when a column is tall and almost all zeros, as in a frame's stiffness before it is factorised. Most of that time multiplies zeros. These products should skip the work on mostly zero columns. The results must stay bit for bit what they are today, including signed zeros and any thread count. Reproducibility of the eigen solver depends on that. A vector holding an infinity or NaN must still give today's NaNs.

Today `products` splits the columns into panels and hands groups of up to four vectors to `upper_columns` and `lower_columns`. The upper pass calls `eig::axpy_rev_multi` over every term from maxa(i), adding term times rr(i) into the rows above. The lower pass calls `eig::dot_fixed_rev_lines` over the off-diagonal terms and adds each sum to tt(i). Neither looks at the values, so a column of several hundred stored terms with a handful of nonzeros costs as much as a full one.

I want a sparse path for those columns that gives exactly the same bits. The upper side is simple. Each term does y[-l] -= x[l]·c, so doing it only for the nonzero x[l] leaves the other rows alone. The lower side is harder because `dot_fixed_rev` has a fixed order. Terms of the whole chunks of eight go to partial sum l mod 8. The eight sums are combined as ((t0+t1)+(t2+t3))+((t4+t5)+(t6+t7)). Then the leftover terms are added in order. My sparse loop has to copy that order: terms with l below len/8·8 go into t[l & 7], then the same tree, then the tail in sequence. A zero term only adds a zero product to a sum that starts at +0, and such a sum can never become -0 under round to nearest, so leaving it out changes nothing. That holds only while the products are finite: zero times infinity or NaN is NaN. So if any of the m vectors has a non-finite entry, I treat no column as sparse and the dense kernels run as now.

The choice is per column. A column qualifies when it has at least `sparse_ratio` (16) terms and at most len/16 of them are nonzero. I record the offsets of its nonzeros from maxa(i), in increasing order, in one flat array with a start index per column. The scan stops counting once it passes the cap, and a column found dense has its offsets dropped again. Offset 0 is the diagonal. The upper pass uses it, but the lower pass works from maxa(i)+1, so there I shift by one and skip the diagonal. I considered a check for zeros inside the kernels, term by term. That would slow the dense columns and break their vectorised loops. I also considered keeping the pattern with B between calls, but B is probably changed in place elsewhere. So I build the pattern once per product call, which costs one pass over B, and that is small next to m products.

The pattern must be shared. In `skyline_product_multi` I build it once, before the vector groups are split among threads, and pass it by const reference through `products` to both column routines. No thread writes to it. `skyline_product` builds it for its single vector. The diagonal-store and other routes in skymul seem to end in these two entry points, but that still needs a look. The new code needs <vector> and <cmath>.

Edge cases: columns shorter than 16 always take the dense path. A column whose top nonzero falls in the short tail rather than a whole chunk must still land in the ordered tail. An empty `is_sparse` means nothing is sparse, which covers the non-finite case. Signed zeros in B count as zero, and a stored -0 is skipped like +0, which is fine because its product adds nothing.

The test should build a tall profile of varying column heights. It should mix in +0 and -0 terms and make every ninth column dense. It should put a nonzero top term in either a whole chunk or the tail, and put signed zeros in the vectors. Then it compares with memcmp against the base dense kernels applied vector by vector. It should cover m = 1, 5 and 11, one and three threads, and the single-vector skymul. A vector with an infinity or NaN must give exactly the dense result.